Several auth source files drift from the project's formatting conventions. Some lines run past the column limit, using-declarations are out of order, and switch cases are crammed onto one line. Bring them in line with the formatter's rules so style-check runs stay clean and diffs stay readable. Behaviour must not change.

In this file, two spots are formatted in a way the formatter would reflow. The first is the guard in readCredentials, which checks body is an object and that email and password are strings. It breaks after the password contains check, so the last line holds only the is_string test. The second is in requireStrongPassword, where the ApiError::auth call is aligned under its opening parenthesis and the message concatenation wraps onto a third line. I'll regroup the guard so each line carries a complete clause. I'll move the ApiError::auth call onto its own line after the assignment so the whole message string fits on one line.

This is whitespace only. The conditions, the validation message, the 422 status, the weak_password code and the reasons payload stay identical. The sibling service files and the dev mail routes get the same treatment in the same pass. No new test is needed beyond confirming the existing suite passes and that the formatter reports nothing left to change.